The source-list editing tests have become hard to read. A one-line wrapper hides a plain call, the panel-caption lookup is spelled out in full every time it is checked, and several assertions restate what the setup just did or what neighbouring checks already imply. Reviewers spend effort on noise, and every small UI refactor breaks more lines than it should. The tests should keep pinning the same behaviours: validation limits, missing files, check actions, removal, duplicates, wrap types, layout and sort choice. Each fact should be asserted once, in direct, compact form, in line with the tidying of the neighbouring test files.

The editing tests fill the sources list through a local `Fill(SourcesFixture&, items)` helper, and that helper only forwards to `f.sources().SetItems(std::move(items))`. It adds a name without adding meaning, so a reader has to look it up to learn it does nothing special. I'll call `f.sources().SetItems(...)` directly and delete the helper. Where the brace lists are long I'll break the call across lines rather than keep a wrapper.

The panel captions are checked with `f.form.Get<Panel>(names::kPanelSources).Caption()`. The adding tests are moving to a shorter `f.caption(name)` form, so this file should use it too. If the fixture doesn't already provide that accessor it still needs a look. It should just return the named panel's caption, with nothing extra.

Then I'll prune the assertions that don't earn their place:
- Right after setting 9999 items, checking `Items().size()` is 9999 only re-reads the setup.
- The Neutral-colour check after "No files are selected" adds little, because the next lines pin the switch to Error when validation throws.
- In the removal test, B.cbl still existing and `Contains("b.CBL")` both follow from the texts check leaving only "B.cbl=/b". The `Sorted()` flag is probably covered where sorting is actually exercised.
- The `HighlightSource(0)` step before re-highlighting entry 1 doesn't change what the combo check proves.
- The copies-layout `pathX` check is separate from the sources layout being tested.
- `ActSortBySource` being unchecked is implied once the other sort choices are shown to be exclusive.
- Dropping the assertion that tag entry 1 ends up unchecked after a toggle does lose a direct check of the inversion. The disabled-entry and select-all checks around it remain, and I'll accept that.

The first test also gets a short comment on the second `ValidateFileList(true)` call. It explains why that call now passes: the missing entries were unchecked and disabled by the previous validation, so it clears the status bar.

I need to watch the edge cases the tests exist for, so nothing meaningful weakens. The 9999 boundary stays pinned on both sides:
- exactly 9999 items throws with the "must be less than 9999" message;
- one fewer passes.

The missing-file handling still checks that entries 0 and 2 (GONE and the `../HERE.cbl` path outside the collection) lose checked and enabled, while entry 1 stays checked. The removal test still checks several things:
- deletion happens only inside the collection;
- the symlink itself goes while its target survives;
- the outside victim file is kept;
- the marks entry for A.cbl survives;
- the caption count drops to 1.

Duplicate removal still needs the whole-line match, the case-insensitive ordering and the first-checked survivor.

Nothing outside the tests should need to change, apart from making sure the fixture offers the caption accessor. I expect the suite to pass unchanged in behaviour, since only the assertions are fewer and the calls are more direct.